Pasting a long text into the whole library's search field hangs the program. The field takes the text and lays all of it out on every frame. A text of a megabyte and a half leaves the window frozen for about half a minute, and in the worst case the window ignores both a close and SIGTERM for a long time. A search only ever needs about a hundred characters. Such a paste should be refused at once with a word naming the bound, and the field should stay empty. The window should still close promptly when asked.

The window tests under Xvfb wait for each look through `until`, which waits for as long as the desktop's patience. That is the right limit for a slow step under a sanitizer, but it is too loose to tell "refused at once" apart from "eventually refused after a stall". The other fixture now lets `until` take a number of seconds and passes it down through `PhoneWindow::when` to `shotWhen`. Here I want `testsupport::kSoon` wherever the point of a step is that the program answers promptly.

The cause in the program is that the search field has no length bound on a paste. The other fields get a bound with a shared wording, "文本太长，这一栏最多填N个字", in the login and amount tests. The search field should refuse the same way, with its own limit of a hundred characters. That part belongs in the application code. What this file needs is a test in the real window that catches the stall itself, because only the real window lays the text out at every frame and only there would a close or a SIGTERM go unanswered.

The new test goes to the word-book page, opens the whole library and taps the search field until the keyboard is up. Then it pastes twice. The first text is a megabyte and a half, which the clipboard owner hands over in pieces. The second is a quarter of a megabyte, handed over in one piece. Both paths into the program have to be bounded, not just one. After each paste the test expects the dim of an alert within `kSoon`. Pressing the alert button must bring back the undimmed screen with the keyboard still up and no ink in the field's text area. Then closing the window must end the program within `kSoon` rather than the full patience. This test probably needs `kWholeLibrary`, `kSearchField` and `kSearchFieldText` positions if the file does not have them yet.

The megabyte test on the text page gets the same tighter wait for its dim. That refusal should be just as immediate, and a slow refusal there would otherwise pass unnoticed.

In the late-paste test, the final tap back to the text page currently waits for the text page and the pasted paragraph in one look. Tapping until a look holds can tap again. That could mask a page that lacks the paragraph at first and only gets it later, or never. The paragraph arrived before the learner left the page, so the page should show it as soon as it shows. I split the step: tap until the text page appears, then assert within `kSoon` that the first line is inked, with its own message.

The lengths are the edge to watch. The loop builds numbered lines until the text reaches the target size. Both texts are far past any reasonable bound, so the test checks the refusal path, not the exact limit, which the unit tests on the search field cover. One picture name is reused for both pastes, so the picture left on disk shows the second alert. That is acceptable, since both alerts should look the same.